A client can send a Write whose value is an array of Variants, nested as deep as the stack's decoder accepts. The forwarding layer passes such calls through, but the trace cannot store them: a Variant array has no stored form, so saving the project either fails or leaves those messages out. I want every Write that a client can actually send, nested arrays included, to be recorded, saved with the project and loaded back unchanged. Otherwise a trace that looks complete while the tool runs is quietly incomplete after a save and reload.

Until now, streaming a Variant that holds an array of Variants writes its two type codes and then fails, and reading one back fails too. Any trace record whose request or response contains such a value cannot be written to the trace file, so the project save either fails or cannot keep that record. The stack has no such gap: its decoder accepts Variant arrays nested up to ZIBKX_DECODER_MAX_NESTING_DEPTH, so a client can send values that the trace then cannot keep.

The fix on the storage side is to give a Variant array a real stream form: the element count, then each element's own form, recursing for nested arrays and matrices. The obvious bound is the stack's own nesting limit, because anything deeper could never have arrived over the wire. A record that still cannot be stored, such as a wrapper with no data form or Variants nested past the limit, should not sink the whole save. It is left out, the save succeeds, and the project log names it in a warning. That work belongs to the Variant wrapper and the trace model, and other tests cover it. In this forwarding test I want the end-to-end proof: a real client call, recorded by the forwarding hook, survives a project save and a load.

I build the request by hand. A WriteOfNestedArrays holds a write request, one WriteValue aimed at node 2259, attribute 13, and a vector of levels + 1 Variants. The last Variant is a Double, 1.5, and each earlier one is a one-element array of type 24 pointing at the next. The vector is sized in the constructor and never resized, so the pointers into it stay valid. The outer Variant is copied into the WriteValue, and nothing is cleared by the stack, so the vector owns all of it. I count levels the way the stack does: `levels` arrays plus the Double make levels + 1 Variant levels. So the deepest case I send is ZIBKX_DECODER_MAX_NESTING_DEPTH - 1. One more level is what the trace model test uses as its "cannot be stored" case, and the decoder would presumably reject it anyway. Besides that case I send 1 level and 33 levels. Each call must come back Good with a WriteResponse (type id 674) whose single result is Good. This also shows the server side decodes these depths.

After the three calls, the trace should hold 6 rows, one request and one response each. The save must succeed, and nothing may be logged under "saveToCurrentDir": a warning there would mean a record was left out, which is exactly the failure I am guarding against. Then I load the directory into a fresh ProjectEnvironment and project. I check that nothing is logged as "Can't load trace" and run a QAbstractItemModelTester over the loaded model. I check the 6 rows alternate "---> Write" and "<--- Write", and that each loaded object is a KxWriteRequestClass or KxWriteResponseClass.

Comparing deep nested values field by field would be long and brittle. Instead I compare what the original and the loaded wrapper each write to a prepared data stream. A small helper casts the wrapper to QzibSerializeKxObject and returns the bytes, or nothing if the cast or the write fails. The loaded bytes must be non-empty, so an unwritable object cannot pass by matching another empty result, and they must equal the original's bytes.

This needs the vector header and kxserializekxobject.h. The Write request also has to be a type the forwarding table already handles, which it does among its thirty-three services.